The room's furniture looks coarse up close. The lamp stand, shade glow, table legs, candlestick, candle and armchair legs are turned with so few segments that their silhouettes are visibly faceted. The armchair back is a hard-edged slab and the seat front is a plain box edge, so the chair reads as blocks rather than upholstery. The lamp shade and the rug also lack the small finishing details a real Victorian-style room would have. I want smoother turned pieces, a softer armchair, and a little more trim on the shade and the rug ends. The room should hold up in close renders.

Everything turned in this file goes through AddLathe, and the segment count is set per call. Right now the lamp stand uses 24, the glow shell 32, the table legs 10, the candlestick and candle 16, the armchair's rolled arm fronts 16 and the chair legs 10. At 10 sides a leg is close to a decagon, and that shows in the silhouette and in the per-face shading. The glow shell also has only four profile points, so its curve breaks into visible steps between the rim and the top. The root cause is low tessellation. Nothing is wrong with the shapes themselves.

The simplest fix is to raise the counts. I'll roughly double them: stand 48, glow 64, table legs 24, holder and candle 32, arm fronts 32, chair legs 24. I'm also adding two profile points to the glow, at h*0.15 and h*0.55, so the curve bends smoothly. The glow's vertex colouring is driven by t from position.y over h. Extra rings only sample that ramp more finely, so the colouring needs no change. The other files raise their lathe counts the same way, so this keeps the room consistent. I could pick segment counts from radius automatically, but that would change AddLathe for every caller. Explicit counts keep each piece under direct control.

For the armchair, I'll take the back box down from 102 to 98 and drop its top face (kAllFaces & ~kFaceMaxY). I'll cap it with a half-cylinder made by a lathe. The profile is a rectangle 5 wide and 62 long, so it spans the back's 62-unit depth from z=-31. The Frame runs along +z, and the angle range is -π/2 to π/2, which gives half a turn. The back is 10 thick (-34 to -24), so a radius of 5 centred at x=-29 meets its sides exactly. The seat front gets the same treatment: a radius-6 roll along z at x=24, y=48, spanning 48 from z=-24, which matches the cushion's front bottom edge. I need to check that AddLathe accepts those trailing start and end angle parameters and that the half-turn comes out on the side I expect. If the Frame's up vector is wrong, the roll faces inward. The 0.01 radius at the profile ends avoids degenerate pole triangles, as elsewhere in this file.

For extra detail, I'll hang a fringe of 48 small beads under the shade rim. Each bead is an 8-sided lathe placed at radius 23.3, just outside the glow's 23-unit rim, and 4.5 below kLampShadeBottom. They use the Gilt material. The rug gets 60 tassels on each short end at x0 and x1. Each tassel's length and sway come from Hash, so the ends look ragged but stay deterministic between runs. Each tassel leans outward through its Frame direction with a small z sway, and sits at y 0.4, just under the rug's 0.6, so it lies on the boards. Both new objects get lightMapDensity 1.0 so that hundreds of tiny parts don't eat lightmap space. Hash and Frame are probably helpers in the Painter.h header I'm including. I should confirm that it exports them and that nothing clashes when this file includes it.

The edge cases are tight. The tassel frame's forward vector is not unit length, so I need to check whether Frame normalises it. Beads sitting right under the additive glow must not be picked up by the glow's blending. Using Wax for the fringe assumes that material exists and reads as cream-coloured thread.

For testing, I'd check that the model builds with the expected object names, "Lamp beads" and "Rug fringe". I'd check that vertex counts scale predictably with the new segment counts. I'd check that the armchair mesh has no open seam where the back meets its rounded top. Finally, I'd check that the output is deterministic across repeated builds.